Warnings and confirmation questions currently go through separate paths: a global warning sink for warnings, and a per-form confirmer for questions. Tests therefore cannot intercept both in one place. Any message box, whether warning or question, should be interceptable and answerable by tests through one mechanism.

This test checks the contents of the "Text4(10)" field and the named field at the moment a message comes up, and that the results stay "0 0 0 0". Right now it captures the message by swapping in a callback through zicalc::SetWarningSink, then restores the previous callback. That sink and ShowWarning are going away, and every kind of box is moving to a single hook, zicalc::MessageBoxes::setHook. The hook receives an AskedBox that carries the kind and the text, and it returns an answer. So the test needs to use the new hook too.

The capture logic stays the same. I record box.text and the two field values. The hook now has to return something. I return true, which probably marks the box as handled so no real modal opens. I need to check that true has no other effect on a plain warning. The previous hook is still restored afterward. The assertion on what was seen does not change.